The DIB helpers can build palette DIBs from index bytes and can read deep DIBs back into packed pixels, but there is no way to build a 24-bit or 32-bit DIB from packed R, G, B or R, G, B, A pixels. Callers who hold true-colour images have to write the header, byte order, row padding and bottom-up row order themselves. I want both conversions in the DIB API, writing either into a caller's buffer or a new global block. The result must read back correctly with our own reader and in an outside tool.

The DIB test file already covers palette DIBs: a round trip, error codes for bad parameters, and a check that ImageMagick decodes what we write. There is also a test that deep and bit-field DIBs read back through DIBToRGB. Nothing creates a true-colour DIB. I am adding two entry points next to IndexedToDIB. RGBToDIB builds a 24-bit DIB from packed top-first R, G, B pixels, and flag bit 0 stores the bytes as given instead of swapping them to B, G, R. RGBAToDIB builds a 32-bit DIB stored B, G, R, A. Like IndexedToDIB, both write into `destination` when one is given and otherwise into a fresh block from SafeGlobalAlloc.

Both need the same plain header: BI_RGB, positive height, one plane, no colour table, and biSizeImage equal to row bytes times height. A small local WriteDeepHeader keeps that in one place. For the 24-bit path I reuse RGB24ToBottomUpRows. It already does the bottom-up reorder, the optional R/B swap and the row stride, so I avoid writing another loop. For 32 bits no row padding is needed. I memcpy the pixels, swap with SwapRB32Run, then flip in place with FlipVertical. FlipVertical is a public operation and may report progress, but here it is only an inner step, so I wrap it in an ISCallDepthGuard so it reports no progress of its own. If the copy or the flip fails, I free the block only when I allocated it. A caller's buffer is never freed.

The edge cases I care about are row padding and the source of each error. A 24-bit row of width 1 is 3 bytes, padded to 4. A fresh global block is probably zero-filled already, but a caller's buffer may hold junk, so I clear the padding bytes explicitly whenever 3 × width is less than the row bytes. A null pixel pointer fails with IS_ERR_BADPARAM up front. A zero width should fail through DIBSizeBytes, which I expect sets IS_ERR_BADPARAM and returns 0, so I return null on a zero size and leave its error in place. An allocation failure reports IS_ERR_NOMEM.

The header also needs the declarations, with comments that state the top-first input order, the meaning of flag bit 0, and the destination rules.

The tests should pin down exact byte positions. In a 1 × 2 image with a red top pixel and a blue bottom pixel, biSizeImage is 8, biBitCount is 24 and biClrUsed is 0. The bottom pixel is stored first at byte 40. The top pixel is at byte 44 as 0, 0, 255. DIBToRGB must return the original bytes. With flag 1 and a buffer pre-filled with 0xEE, byte 44 stays 255 and padding byte 47 becomes 0. A zero width and a null source must each return null with IS_ERR_BADPARAM. For RGBA, a 1 × 3 image with distinct byte values pins both the per-pixel swap and the row reversal in one memcmp against the expected stored order, and biSizeImage is 12.

Our own reader and writer could share a mistake, so I also add an outside check to the ImageMagick test. I build a 7 × 5 random image, whose odd width forces padded rows, and wrap it as a BMP file. I then run convert to raw 8-bit RGB and compare the output byte for byte with the source pixels.